In the playback page, choosing the smart-search record type today leaves the page unable to do anything. Search only logs an invalid playback type, and clicking a record on the timeline does nothing. The bar's area controls (draw area, clear or full-screen area, smart search) are not wired to anything either. Users need to pick one channel in the tree, see its recording days on the calendar, draw an area on the first window, and search and play that day's recordings that have motion in the area. Leaving the type or the page must also remove the drawing from the window.

Right now smart search is a playback type in name only. OnSetPlaybackType sets m_bNoMaximize for it and applies the layout, but nothing gives window 0 a grid to draw on. on_btnQuery_clicked ends up in RunQuery, whose default branch logs "Invalid playback type" and returns false. OnPlayRecord returns early when m_nPlaybackType is kTypeSmart. GetSelSmartChn only records m_lCurChnId. The playctrl bar already emits smart_area, clear_all_area and samrtrecord_search (that last name is misspelled but is what the bar uses), and nobody listens to them.

I'll give the form its own CSmartSearch, created in the constructor's initializer list. Window 0 holds it only while the type is smart. The pane doesn't own the object, so the destructor must first detach it from Pane(0) and then delete it. Otherwise the window could keep a dangling grid pointer. The grid's smartarea_draw signal goes back to the bar's OnBtnSmartCusotm, so the bar's drawing state follows the grid.

The type switch can be entered from more than one place, so I'm moving its body out of OnSetPlaybackType into SwitchPlaybackType(int), and OnSetPlaybackType just calls it. The steps are: leave smart search if we were in it, attach or detach the grid on Pane(0), then apply the layout as before. Leaving needs its own routine, LeaveSmartSearch. If the grid is still drawing, it hides the area and calls SetDrawing(false). Otherwise, when the user comes back to this type, the grid would still take window 0's mouse while the bar shows no drawing. It also detaches the grid and clears m_bNoMaximize. OnBtnLocalRecordClicked changes m_nPlaybackType directly, so it needs the same call. OnClosePage resets the grid to all cells and then leaves.

The search doesn't fit RunQuery, because that works on lists of checked channels and smart search works on one channel clicked in the tree. So when the type is smart, on_btnQuery_clicked goes straight to SearchSmartRecords and returns. That function rejects a missing channel (m_lCurChnId <= 0) with the usual "Please select video channels." message. It takes the calendar's selected date and stops and resets window 0's manager. It then calls SmartSearch on both center and device sources, with the grid's area and the bar's sensitivity. I'll update RunQuery's default comment so it says the smart search runs elsewhere, not that it comes with an overlay. GetSelSmartChn still sets m_lCurChnId in every type, and only in the smart type does it also make the calendar channel list that single channel and refresh the current month, so the recording days are marked.

For playback, I'll drop the early return in OnPlayRecord. A click outside m_oCurDate's begin and end time is ignored. If the clicked source is the one window 0 is already playing, PlaySmartRecord seeks within it. Otherwise, if that source has records for the day, we search that source over the area again first; sync is turned off in either case. The bar's smart-search toggle runs the search again either on the result panel's current source only or on both sources, depending on its flag. Draw and clear simply forward to the window or the grid, and clear only acts while drawing.

The header needs the forward declaration, the three slots, the three private helpers and the member. The bar's signals and VideoPlay's SetSmartSearch/SetSmartAreaStatus, plus the manager's SmartSearch, PlaySmartRecord and HasSourceRecords, need a look to confirm their signatures match. A test should check several things. Switching into smart and back leaves Pane(0) without a grid and without drawing. Search with no channel shows the message. A timeline click on another day is ignored. Destroying the form while in smart type doesn't touch the freed grid.